Saving the mail page's OK writes each setting separately. With the settings file, every value means its own read and replacement of the file, and a failure partway leaves a partly saved page. Saving should write all the page's values together. Callers also need a cheap way to tell whether stored settings changed.

Today MailPage::Save creates the key if it is missing, then calls WriteString, WriteBinary and WriteDword one at a time, returning at the first failure. For FileSettingsStore each Write loads raidgui.conf, changes one value and replaces the file. That means many file replacements per OK, and a refusal halfway leaves a mix of old and new values. I am adding a virtual WriteAll on SettingsStore that takes a list of named values and a createKey flag. Its default, in this file, creates the key when asked and it is missing, then writes value by value and stops at the first refused write. That matches registry-style stores and keeps the present behaviour for them. FileSettingsStore overrides it with one load, one merge and one ReplaceFile. Save then collects its values and calls WriteAll once, with createKey set when the key did not exist.

ChangeStamp is pure virtual, so every store needs one. For MemorySettingsStore I format its values with FormatSettingsFile, which needs the platform/settings_file.h include, and return empty when the key does not exist. That is cheap enough, and it follows whatever was written. Tests should pin down a few things. Default WriteAll stops at the first failure and keeps the earlier writes. With createKey false on a missing key it does not create the key. The memory stamp changes after a write and is empty before CreateKey.